Editing text in the middle of a laid-out sequence leaves the layout wrong. A line that now fits after the text before it on the same box line stays on a box line of its own. A line that follows another on a box line is not laid out again when the room left to it changes. Inserting a run in another language inside an area leaves the language areas out of text order. Looking up a character can also fail when no earlier buffer maps a line. After any insertion or deletion, the layout should match what a fresh layout of the same text would give.

Today `_tr_get_char_info` finds its starting line by walking back through the buffers until one has a `lang_line`. If none does, it gets null and only `sq->hint` can rescue it. The same loop is copied into `find_lang_line`, `_tr_insert_string` and `cut_step`. I want one helper that falls back to the first line of the first area that has lines, so a look-up always starts from some line at or before the buffer. The copies in the other file should call it too.

The main fault is in `_tr_lang_area_proc`, which decides whether the line after a remade line needs queueing. When the next line shares the box line (`s != 1`), it is queued only if its `box_line` differs. But a line before it on that box line may have grown or shrunk, so the room left to it has changed, and it has to be remade every time. When the next line begins the following box line, it is queued only if `box_line_adjust` fails. That is only right when the remade line came out exactly as it was. So I record the old start, end and box line before `make_lang_line` runs, compare them after, and also require that the text was not changed inside the line. That last part needs an `edited` flag on `TR_LANG_LINE`. `_tr_insert_string` sets it when the insertion lies strictly inside a line, and the proc clears it.

`_tr_unmapping_char_proc` also needs more care. The character after a line return (10 or 13) must always begin a new box line, whatever subcode it was queued with. I'll copy the queued entry locally and force `ok_subcode` to 1 instead of changing the queue. A change inside a line that begins its own box line, where the previous character is not a line return, may let the whole line now follow the text before it. In that case I restart from the line's start. At a line start, the old test for subcode 1 was "shares the previous box line". It should be "is not on a box line after the previous one", which a new `box_line_after` check gives by comparing box `seq` or walking `next`. With subcode 0 and a different box line, the line is torn down and remade from the previous line's box line. If it doesn't fit there, it moves on. This depends on `line_full` wrapping by character only for the first line on a box line. Otherwise a trailing line would split instead of moving down.

For areas, `_tr_new_lang_area(sq, lang, prev_area)` puts the new area right after the previous line's area. If that area carries on past the previous line, its later lines end up before the new area in ring order. So I split first: the lines after `pll` go into a new area with the same op and `dir`, placed after the original, and the new-language area goes between them. All three call sites that create an area after a previous line go through this.

In `_tr_insert_string`, a new buffer placed where a line ended should extend that line's end to the new buffer's start. The new buffer should take the mapping of the buffer before it rather than of the covering line. The character before the inserted text also gets queued, since its line may break differently. Deletion probably needs the same treatment in `cut_step`.

Tests should pin down several cases. Joining text back onto a previous box line after a deletion. A following line on the same box line being remade after an earlier line grows. Areas staying in text order after inserting a foreign-language run mid-area. Text after a line return always starting a new box line. The existing deletion test has to expect the preceding character queued before the point.